The test FooterNotOnLastPageUsesATemporarySummaryBand keeps a pointer to the temporary summary band from the BeforePrint callback. After the run it calls BandType() on that pointer, but by then the report has freed the band. This is a use-after-free in the test: it may crash or pass by luck. The test should check the band's type only while the band still exists.

Today the BeforePrint lambda stores report->TemporarySummaryBand() in a raw TQRDesignBand pointer. After run() returns, the test dereferences that pointer to compare BandType() with QR::rbSummary. The same test already expects TemporarySummaryBand() to be nullptr after the run and expects the report to be left as it was, so the band is torn down by then. The dereference reads freed memory. The pointer was only needed to prove the band existed and to read its type, so I capture those two facts inside the callback: a bool seenSummary, and seenType, which starts at QR::rbTitle so that it cannot match by accident. Keeping the object alive is not an option, because its removal is exactly what the test checks.

The assertions then become ASSERT_TRUE(seenSummary) and an equality check on seenType. The page checks for the PF label and the after-run checks stay the same. I also fix the same pattern in TQREnvironmentEditor::cellChanged. Refresh() rebuilds the grid and destroys item, so I read item->column() before the refresh and pass that saved value to setCurrentCell.